When a run of raw events carries engagement time ("_et") that cannot be added up, bundling fails for that run, and it fails again on every later pass. This happens when the times sum below zero, which a sibling library's events can cause, or past the largest integer. It also happens when the stored lifetime total would pass that limit, or when origin "auto" has no room left for the engagement property. The events stay stuck and never go out. The bad engagement should be dropped and logged once, and the run should still be bundled. Genuine storage failures should still fail the bundle.

Today evaluationTimeFromRawEvents adds up every int64 "_et" parameter with a plain `+=`, skipping events that carry the first-run flag. Any event can carry "_et", including another library's, so the sum can be negative or can overflow. A negative sum goes to updateUserEngagement, which logs kZIVUserEngagementTimeNegative and returns false, and that abandons the bundle. The raw events are unchanged, so the next pass computes the same sum and fails the same way. Adding the stored lifetime value to the new milliseconds can overflow too. The attribute write also returns false when setUserPropertyInDatabaseOnWorkerQueue refuses a new name because origin "auto" is at its limit. That refusal lasts until some "auto" property goes away, so it also blocks every pass.

So every permanent condition has to become "leave the engagement out and carry on", while transient ones still return false. I'll sum with `__builtin_add_overflow` and track whether every addition fit. If one didn't, or the sum is negative, I log once and use zero. updateUserEngagement then returns early at zero, so the line isn't logged twice. Its own negative guard should return true, not false, for the same reason. The stored-plus-new addition gets the same overflow check, which logs and returns true.

For the write, a bool can't separate a refusal from a failed query or a rolled-back transaction. I'll call writeUserPropertyInDatabaseOnWorkerQueue, which reports Stored, Refused or NotStored. Refused returns true and NotStored still returns false, since a later try may succeed. The existing bool setUserPropertyInDatabaseOnWorkerQueue stays as a wrapper that is true only when the result is Stored, so its other callers keep their meaning. setUserAttributeOnWorkerQueue now returns the enum, so its callers probably need a look. After one overflow the running sum holds a wrapped value, but it is thrown away at the end, so that is harmless.

A test should bundle runs covering each case. One has a sibling's negative "_et", alone and in a run that starts a session. One has a sum past the largest integer. One has a stored lifetime value near the limit. One has origin "auto" full. For each, the test should check that the run is bundled, that the negative-time line is logged exactly once (zero times when "auto" is full), that the over-limit line appears only in the full case, and what lifetime value ends up stored.